Saving settings writes every row to the registry, even later-added settings that are still at their default and that the store has never held. That adds rows nobody chose to set. A later setting left at its default should not be written into a store that lacks it. When nothing has been read from the store first, every row should still be written. The tests and the invariant checker must accept this.

Today `SaveSettings` writes each stored setting unconditionally. The persistence tests pin that with a literal count: 7 writes for a full save, 6 when the write of `VolThresh` is made to fail. The save invariant in `CheckSaved` demands that every stored setting's entry in the store equals its in-memory text, so an unwritten row would be reported as a failure. The new behaviour only skips a write when the store is known to lack a later setting and that setting equals its default. With no prior read, nothing is known of the store, so these tests still expect every row to be written. Counting against `settingNameCount` instead of a literal keeps them right as settings are added. The failed-write case becomes `settingNameCount - 1`.

In `CheckSaved` I exempt a row only when all of these hold: its index is at or beyond the first-release settings, the store reads `<absent>` for it, and the field equals `defaultValue`. Any other mismatch still fails. Still to do: a test that loads from a store missing a later setting, saves at the default, and checks that no row appears. A changed value must still be written.